Integer division and modulo in the VM interpreter loop have no fast path. Even when both operands are plain numbers, they always go through the generic VmArith routine, unlike add, sub, mul and div. The common number-by-number case should be handled inline to speed up these operators. The results must not change, including for edge operands such as the most negative 32-bit value divided by -1.

Today INTDIV_BODY and MOD_BODY pass an empty fast block to NUMBER_BODY, as POW_BODY does. Every INTDIV and MOD therefore falls through to VmArith, even when both rb and rc hold numbers. The semantics here are integer operations on operands truncated to 32 bits, so I can compute them inline. I truncate each operand with VmTruncInt32, apply / or %, store the result as a double with VmSetNumber, and vmbreak. I widen the truncated values to int64_t before dividing. In 32-bit arithmetic, -2147483648 / -1 overflows and can trap, while in 64 bits it gives 2147483648 exactly, which a double represents.

A zero divisor stays with VmArith. The fast block only breaks when y is nonzero, so whatever error or value VmArith produces for zero is unchanged. Powers also stay in VmArith. I should still check that VmArith truncates the same way and that C++ truncating division and remainder sign match its results for negative operands. Tests should cover mixed signs, the -2147483648 by -1 case for both operators, fractional and out-of-range operands, constant-operand variants, and division by zero.